Playback of the morph always stops at the last picture. People previewing an animation want it to repeat by itself instead of pressing Play over and over. Add an option beside Play to loop from picture 1 after the last one. Add a second option, usable only while looping, that plays forward to the last picture and then back to picture 1.

Right now Timer1Timer works out the picture as the PPS rate times the elapsed ticks since PlayStartTick divided by 1000, plus PlayStartPic, truncated. It clamps that to N, which is PicEd->MaxValue(), and stops Timer1 once PicEd reaches N. So playback is a single pass. I keep that path exactly as it is for the Once mode, clamp and stop included. For Loop and BackAndForth I skip both the stop and the clamp. Instead I let t grow without bound and map it into 1..N through a pure helper, core::PlaybackPicture, in core/playback. The wrap and bounce arithmetic lives there, where it can be tested without a GUI, and not inline in the timer.

The form asks PlayMode(), which reads the two checkboxes. I floor t at 1 before the int64 cast so the helper never sees zero or a negative value. A test should pin down the wrap at N to 1, the turnaround at both ends in back-and-forth mode, and degenerate N such as 1. Mid-play toggling works because PlayMode is read on every tick. The new boxes also need a place in the layout and in the tab chain.